A run with AUTO_HOT_START_INTERVAL but no HOT_START_OUTPUT_FILE writes HOTSTART.INFO naming AUTO_HOTSTART.H5, but never writes that file. A host that follows the pointer has nothing to continue from. The interval on its own should be enough to get the automatic hot starts written.

Separately, a hot start that was asked for but that no step of the run will reach is dropped without any notice. This happens when HOT_START_TIME is not after the start, is after the end, falls between steps, or has no output file. At set-up the run should warn about each one, giving the time and the reason, on the console and in the diagnostics.

Today the automatic hot starts depend on the single hot-start file being configured. With `hot_start_output` off, the step loop still advances `next_auto_hotstart_time` and rewrites HOTSTART.INFO, so the pointer reads " AUTO_HOTSTART.H5" and "3600.0000" after 90 one-minute steps. The HDF5 file it points to is never created. The current test even records this as intended: it asserts that AUTO_HOTSTART.H5 does not exist. That test was wrong about what users need. HOTSTART.INFO exists so that a host can restart from it, and a pointer to a missing file is worse than no pointer.

The fix for that half is to make `auto_hot_start_interval` enough on its own to write the automatic hot starts. The single hot start at HOT_START_TIME must stay tied to HOT_START_OUTPUT_FILE, so a run that asked only for the automatic ones must not produce `hot`. I'll rename the test to say the automatic hot starts are written all the same. It will check that DEPTH in AUTO_HOTSTART.H5 holds exactly one time, 3600.0, and that the single hot-start file is absent.

The second half is the silent skipping. A HOT_START_TIME of 0.51 h with 60 s steps is never met, because the clock goes from 0.5000 h to 0.5167 h, and the user only learns of it when there is no file to restart from. One option is to check each step and complain once the time has passed. I prefer to check once, after the initial state, when the start time, the step length, the tolerance in `outputs.time_tolerance` and the step count are all known. I'll add `warn_unmet_hot_starts(const Model&, int nsteps, Reporter&)` to the output set-up header, next to `initialize_envelopes`, and call it from set-up. These are warnings, not fatal errors: the run itself is still valid, and stopping it would be out of proportion. Each warning should go to the console and to the diagnostics, with identical text in both.

The edge cases need care, because the end of the run is the start plus `nsteps` steps. With 61 steps from 0 that is 1.0167 h, and a HOT_START_TIME of 1.0 with 60 steps is met exactly at the last step. A time equal to the start is not met, since no step ends there, and for a continued run starting at 2 h a time of 1 h gets the same "not after the start" reason. Between steps, the message names both neighbouring step times, the gap in seconds and the target file. If no file is given, the warning says HOT_START_TIME was given without HOT_START_OUTPUT_FILE. A steered run writes its own hot start at the end, so it must stay quiet even when the time falls between steps. For the automatic hot starts only the first one needs checking. An interval that lands on a step is fine. An interval of 0.3 h plus half a second falls between steps, and an interval of 2 h lies after the end; both produce a warning naming the interval and the first time.

The warnings should print times the way the cases expect. The card value keeps its short form, such as "0.51 h", "5 h" or "0.3001389 h", and step times use four decimals, such as "1.0167 h". I'll write a table-driven test that builds `test::output_basin()` for each case. It sets the clock, the tolerance and `next_auto_hotstart_time` the way set-up would, captures a Reporter, and checks that the expected text is present, or that the console is empty when the hot start is met.

Elsewhere, the output header's comments need the new declaration. The step-loop writer for the automatic hot starts has to be decoupled from `hot_start_output`, and that still needs a careful look so the single-file path stays unchanged.